Decimal arithmetic is not trustworthy at the edges of its 128-bit range. Sums and differences that leave the range, negating or taking the absolute value of the most negative value, and rounding a value near the top so it carries past the limit all seem to wrap quietly instead of failing. Products and quotients should come out exact for every result that fits, even when the intermediate needs more than 128 bits. I want every out-of-range result of every operation to throw std::overflow_error, and printing and parsing to stay exact right up to both limits. Money code must never carry a wrapped amount.

Right now operator+= and operator-= just do raw_ += o.raw_ and raw_ -= o.raw_ on a signed 128-bit integer, so going one millionth past either limit is signed overflow. operator- and abs() both return from_raw(-raw_), which cannot work for the most negative raw value because its magnitude has no positive counterpart. round() goes through round_raw and nothing checks the result. Rounding 170141183460469231731687303715884.105727 to two places gives .11, which is above the maximum. Only the comment on multiplication and division mentions overflow_error, so only those paths seem to check anything today.

The header already treats overflow as a programming fault, never a business outcome, so I am keeping that policy and not saturating or returning an optional. Addition and subtraction will use __builtin_add_overflow and __builtin_sub_overflow. Negation becomes Decimal() -= *this, and abs() uses negation, so both get the same check without new comparisons. round() will work on the unsigned magnitude and check it against the limit for its sign, because a negative value is allowed exactly one millionth more. For products and quotients the intermediate will have 256 bits. Dividing early would lose digits, and throwing whenever the intermediate passes 128 bits would reject results that actually fit.

The tests should fix the exact boundary, using literals I check against an arbitrary-precision reference. One millionth past the maximum or minimum must throw, in both the + and - forms. kMin + kMax must equal -0.000001. Multiplying or dividing kMin by -1 must throw, while kMax * -1 and kMin * 1 are exact. Then I want products whose intermediate goes past 128 bits but whose result fits: 10^13 × 2×10^13, 10^16 × 10^16, and a mixed-fraction product. Next to those go the ones that don't fit, 2×10^16 × 10^16 and kMax × 1.000001, which must throw. Rounding half away from zero also needs pinning. -0.5 × 0.000003 is -0.0000015 and must become -0.000002. kMax / 2 must end in .052864, and 1 / kMin must be 0. Division by 0.5 at the top has to throw.

For rounding, kMax at 2, 3 or 5 places rounds up past the limit and must throw. kMin at 5 places rounds its magnitude to ...105730, which is past ...105728, so it must throw too. kMin at 4 places rounds down to .1057 and fits, and at 6 places both limits come back unchanged. Printing is separate: to_string at the same places must still print the rounded text, like ".11" and ".10573", even though the value itself can't hold it. I should check that to_string does not go through the checked round. I also want from_raw(-1).to_string(2) to print "0.00" and not "-0.00", and str() of kMin to round-trip.

Parsing a seventh decimal rounds. "...105727" followed by 4 must parse to the maximum raw, and followed by 5 must fail. The negative side is the same: 4 must give -kMaxRaw - 1 and 5 must fail. A number near 2^128 must fail rather than wrap. I'll reuse the ParseCase struct and the dec and ROUND helpers that are probably already earlier in this test file, and add the new tests after ComparesAndReportsFaults.

The header also needs to be updated: a range statement in the top comment, the throw documented on round(), and the multiplication comment rewritten around exactness. The private helpers, such as magnitude, checked and to_signed, must be constexpr wherever round() uses them.